The image entry points for the Sorvanel (Gemini) and Tovarin backends do not behave like the Python functions they replace when reference images are read from disk. The `open` used to read a path and the `__import__` used for `os` are fixed when the module loads. Any `open` that the module's globals bind later is ignored, which breaks tests and callers that patch it. These lookups should resolve by name at call time, as the interpreter does. The arguments of each request should also be read only once.

Today `start` in the Sorvanel handler passes the files, a `ReferenceRules` and the callback `generate_with` to `common::start_request`. The callback builds a second `Args` from the frame. The rules carry an `element` function pointer, `image_itself`, which borrows each image unchanged, while Tovarin's `image_field` packs `("image", bytes)`. In the shared reference code, `read_file` calls a fixed `constants.open`, and `import_os` calls `constants.import`. So a module global named `open` is never consulted, and `import os` does not go through the call's frame.

I want `read_file` to take the frame and resolve `open` with `rt::global`, which checks the function's globals first and then the built-ins. `import_os` should use an in-call import. The global-lookup helpers then belong in their own runtime header rather than in the function header. The load-time `lookup_global` and `builtin` helpers are no longer needed. Since the only difference between the two `element` functions is whether a field name is paired with the image, I am replacing the pointer with an optional `field`: null means the image itself, and set means the tuple. That is simpler than keeping a callback.

With the rules reduced to data, I am dropping the callback hand-off and writing the steps out in `start`. It reads the entry options, gathers the references, calls `generate` with the `Args` already built, and if gathering or generating fails returns `entry_failure` with the options' context. The ratio check still comes first. Whether `start_request` still has callers needs a look. Tests should pin these down: a module-level `open` patch is used for path references, an `os` import failure surfaces, Sorvanel elements stay bare, and Tovarin elements stay paired.